The walkforward command starts a run however long it is estimated to take. Optimise already refuses a run estimated to exceed --max-seconds. Walkforward should accept --max-seconds too (default 600, 0 for no limit) and refuse such a run at once, writing nothing, so scripts need not kill it.

In RunWalkForward, after the CWalkSettings are built, I go straight into WalkForward. A walk-forward run is a sequence of sweeps, one per train window, so a project with a huge parameter range can run for a very long time. The only way to stop it is to kill it, and a script has no good way to do that. Optimise already handles this case: it measures briefly, then refuses with LongRunText. I want walkforward to behave the same way, so I call EstimateWalkForward with the project, settings and thread count, and only then run. If maxSeconds is greater than 0 and the estimate's seconds exceed it, I return Fail with LongRunText plus "Refused: longer than --max-seconds N.". I format N with an ostringstream so it matches optimise's text.

A maxSeconds of 0 means no limit, so the comparison has to be guarded. The option also needs registering on the walkforward subcommand with a finite, non-negative check. The test should run both commands on an oversized project, once with the default 600 and once with --max-seconds 1. It should expect the refusal text to name the right limit, and expect that neither out.xml nor out.csv gets written.